The sound mixer reports how long a pitch change took in wall-clock microseconds, but it does not say where in the rendered stream the new tone began. Tests and recordings need that stream position to line audio up with pitch changes exactly.

Today SoundMixer::ApplyWanted takes only whether it runs at a zero crossing and the time at which Render began. It records changeMicroseconds_ when a pending request is applied. That time is taken once per block, so it cannot say which sample carried the switch. Render calls ApplyWanted in two places. The first is before each frame is produced, where frame i of the block is the right position. The second is after the phase crosses, where the new tone first sounds on the next frame. I pass the stream position into ApplyWanted and store it in changeFrame_, starting at -1. To get the position, I read rendered_ once under the lock at the start of Render and add the in-block index: i at the top of the loop, i + 1 after a crossing. A public LastChangeFrame getter holds the same mutex, like LastChangeMicroseconds.

The frame is recorded on every applied change, including switching on and switching off, and not only when a change was pending. That is because the position matters for any switch of the tone. It is also why the header comment speaks of any change of the tone, not only a new pitch. The early return when nothing is dirty, or while a voice is playing, leaves the value alone. A test should render across a pitch change and check two things. The reported frame should equal the first sample of the new pitch at a zero crossing. When the tone starts from silence, it should equal the frames rendered before the block plus the sample index within the block.